PlaySubsong on a module accepts song positions the module does not have, such as 4, -1 or 1000. It should refuse them with a wrong-usage error and leave playback where it was, so that scripts learn about bad input instead of the module jumping to an undefined state.

In the ModulePositionsAndSubsongs test, a valid PlaySubsong call (to 2) already returns ERR_NONE, and ModulePositions then reads {2, 0}. What happens with an out-of-range position is unclear. The PlaySubsong handler probably passes the number straight to the module player without checking it against the module's order count. So I want the handler to validate the value before doing anything. It should reject negative values and anything past the last valid position, return ERR_WRONGUSAGE, and leave the current position untouched. Clamping is the other option, but it would hide caller mistakes, so refusing is clearer. The bound should come from the module's own count, not a fixed limit. Non-integer values are a related question I still need to check in the handler.

In the test, I'll loop over 4, -1 and 1000 and expect ERR_WRONGUSAGE from each. I'll stream the value in the failure message so I can tell which one broke. The existing valid call to 2 comes right after and still expects {2, 0}. That helps confirm the rejected calls don't break later use, but the stated "left where it was" guarantee isn't checked directly. I'd have to compare ModulePositions right before and right after the rejected calls to pin that down.